The emulated M16C co-processor runs only the measurement engine once it leaves reset. Pulling the boot line low marks a bootloader start, but nothing answers on the line. That means the instrument's service paths cannot be exercised: reflashing the co-processor through its resident bootloader, and the firmware's production shell for managing its volumes. A co-processor with empty flash cannot be modelled either. The emulated co-processor should behave like the real chip. Bootloader, production shell or measurement engine should run according to the lines and what the flash holds, and a finished reflash should restart the instrument.

Today the header describes one peer interface. m16c_set_peer with nullptr falls back to the measurement engine in m16c_engine.cpp. m16c_state records running, bootloader, mode and starts, and the comment on the lines says the bootloader gives no IRQ1 edges. So a start with PB6 low is only a flag. Nothing in the chip can talk the bootloader's dialogue, and nothing models the production shell the firmware offers. The cause is structural: the default peer is the engine itself, with no layer that decides what runs.

I want the default peer to be the co-processor's own, m16c_chip_peer in a new m16c_chip.cpp, which chooses at each start. With the boot line low it runs the resident bootloader. Otherwise, if the flash holds a firmware, it runs the production mode after a production request or with the mode line high, and the measurement engine in every other case. I could instead have the engine branch internally on the mode and boot flags. But the bootloader and the shell have their own rates (115200 and 9600 bit/s), prompts and state. Each fits the existing m16c_peer shape cleanly as m16c_boot_peer and m16c_shell_peer, so the chip peer just dispatches. m16c_chip_inside and a new inside field in m16c_state, using an enum of none, engine, production and bootloader, let tests and callers see which one was picked. inside is none while a foreign peer is set through m16c_set_peer.

Empty flash needs a way for a start to say that nothing runs. I'll let start return 0 to mean no ready edge and no bytes taken, and document that on the peer struct and in the line comment. The callers of start in the co-processor's wiring must treat 0 accordingly: no edge scheduled, and sends refused. I still need to check how the current code uses the returned rate. running should then mean that something actually runs inside, not just that reset was released.

The engine gains the production request {'x', 0}. It is answered like a stop with one byte and arms the next start to pick production mode. The identification should report the version of the firmware actually in the flash, because the bootloader can now replace it. The bootloader itself needs a menu, erase, blank check, XMODEM download of S-records into the flash, and a way to hand over to the firmware. For the hand-over I'll add m16c_start_firmware, which behaves like a start with the boot line high so the ready edge follows. Leaving the bootloader also restarts the instrument. board_external_reset exists for that: it ends this power-on with reason restart, and the next one shows a user reset. The bootloader needs a timer, presumably for XMODEM timeouts, so m16c_boot_attach hooks in from m16c_attach.

Edge cases come from the order of things. A production request followed by a boot-line-low start should still run the bootloader, and the flag probably has to survive or be consumed consistently. Erasing the flash and then starting with the boot line high must give no edge and take no bytes. A reset in the middle of an XMODEM transfer must forget it through stop. The shell starts with hdb mounted on /etc and /mnt free, and it should do so on every start.

Tests should pin down several things. The inside selection should be checked for each combination of boot line, mode line, pending request and flash content. Blank flash should produce no ready edge. The engine should answer 'x' with exactly one byte. The identification version should change after a download. A finished bootloader session should end the power-on with restart and show a user reset on the next one. The shell prompt "mireth#1$ " and the initial mounts should hold at 9600 bit/s.